The library's songs, playlists and counts are held inside the song-list widget. Anything that needs a song, such as the iTunes export, a lookup by music id or a check for a missing file, has to go through that widget, and the main window opens its own database. The song data should be its own object, opened on a given database file and handed to the main window and to the list. Export and lookups should take it directly. Then the export works without a view, and each test can point the window at its own database.

Right now this fixture's OpenWindow builds CMainUI with no arguments, so the window decides for itself which database it uses. The tests reach song rows through the list widget: list->FindRow(id) to check IsMissing after an export, and the list itself passed as the second argument to CAddToiTunesDialog::Export. The export only needs the rows and the library that holds them. Tying it to CShowListWidget means a view must exist and be populated before anything can be exported. It also keeps the data and its signals, like ListCountChanged, MusicItemDeleted and AutoDownloadFinished, mixed in with table and menu code.

I'm moving the data into a separate library object. The window gets it at construction, opened on m_dir plus "/music.db", so each test uses the database in its own temporary folder. The list widget exposes it through Library(). I could leave forwarding methods like FindRow on the widget. That would leave two ways to reach the same rows and hide which callers really depend on the view. So I'll route lookups explicitly through list->Library(). Export takes the library, while the rows it gets still come from the view where that is what's meant: VisibleRows() stays a widget call because it reflects what is shown. In the bridge test the rows come from Library()->FindRow for ids 1 to 3.

The edge cases to watch are missing files and ownership. After the first export, song 3 must still be marked missing on the library's row and song 2 must not. After the status-bar export with nothing selected it must still be missing. Where a test creates the library itself, the list has to be destroyed before the library it points at, so teardown order matters. The other suites change the same way. The main-window tests read NewRecordRow and ListCount from the library and emit AutoDownloadFinished on the window's library. The show-list tests pass an opened library into the widget and spy on the library's signals. The tag-edit fixture keeps the library alive alongside the list.

The tests should pin down a few things. Export through the library returns 3 for the three-song case and 5 for the abort case. The abort still happens with the bar at 1. The copies made stay AU1.mp3 and AU2.mp3 with missing files left out, and the later export brings the count to 5. Missing-file flags read through the library must match what the export saw.